The `tel-draw` command does not behave like the application. In the main window, "&Suivant" reports incorrect figures and still opens the line-start wizard with the converted figures. `tel-draw` stops with a failure instead, so it cannot reproduce what a user actually sees for such files.

It should follow the main window's hand-over exactly. Only a count that is not a number of players should keep the wizard closed.

The command also parses its own arguments with a hand-written usage text. It should describe and parse `--build`, `--accept`, `--zeclass`, `--data` and the input file the same way as the other commands, so help and errors stay consistent.

Today `TelDrawCommand::run` does three things in sequence. First, it parses its arguments with a local `parse()` into an `Options` struct; on any problem it prints `usage()`. Second, it loads the file, then calls `WizardHandOver::CopyRankingRows` and `WizardHandOver::ValidateFigures` itself, and returns a failure when either says no. Third, on a `LineStartWizardLogic` it built directly before that hand-over, it calls `Init` with the validated figures and a dimension of 0, then `Show`, `setBuildSkeleton` and `Suivant`. The command line plays the bracket view by returning the `--accept` flag.

The trouble is that this hand-over is a second copy of what the main window does. It has already drifted: when `figures.Valid` is false the command gives up, whereas the window tells the user and opens the wizard anyway. `WizardHandOver::OpenWizard` is the single place that encodes that behaviour, probably the one the window uses. It takes a wizard factory and decides itself whether to open a wizard, with which figures, and how to call `Init`.

So rather than patch the old sequence by ignoring `Valid`, which would keep the duplication and invite further drift, I route through `OpenWizard`. I give it a factory whose `create` ignores the draw type and always returns a scripted wizard. That wizard wraps `LineStartWizardLogic`, forwards `setOutgoingEdited` and `Init`, and does its scripted work in `showModal`: it ticks or leaves the skeleton box per `--build`, runs `Suivant` with the accept answer, and records `figures()` into an optional the command owns. If that optional stays empty, the wizard never opened, and I fail with the prompter's texts, as before. Otherwise I print the recorded figures. `print` only needs the accept flag now, so it takes a bool rather than the whole options struct.

The factory and wizard hold references to the script, the ranking-order path, the table locations, the state and the output optional. All of these are locals of `run` that outlive the `OpenWizard` call, so this is fine, but the order of declaration matters.

For the arguments, the other commands are moving to declared options read through a shared call object. I do the same: `summary`, `details`, `arguments` (reusing `InputCommand::InputFile`), and `options` with two switches and two values. In `run` I read them with `isSet` and `value`. One subtle point is that `--zeclass` now falls back to `defaultRankingOrderPath()` only when absent. An explicitly empty value is passed through as is, whereas the old code treated empty as absent; I want that to be deliberate. How unknown options, a missing value or a stray argument are rejected is now up to the shared parser, which I still need to check. The header must drop `usage()` and declare the new overrides, and whatever registers commands must pick it up.

The `--data` folder check stays before loading the file, and the temporary directory still backs the default. Tests should pin down several cases:
- A file with incorrect figures now succeeds, lists the warning among the messages, and reports the converted figures.
- A count that is not a number of players fails with the prompter's message.
- `--build` produces skeleton lines in the line-draw table.
- `--accept` adds the host lines.
- A missing data folder gives its error.
- The help text lists the four options and the file argument.